The battle screen redraws every unit's status chips and its health and mana bars from scratch on every frame. That includes filling and stroking the chips, drawing their icons, and laying out and shadowing the "value/max" text on each bar. With a full battle on screen this is two dozen bars plus chips per frame, even when nothing about them has changed. Units whose bars are still and whose statuses are unchanged should cost almost nothing to draw. Animated bars must still animate and flash exactly as they do today, and tools that inspect drawn text must keep seeing every text drawn.

Right now `drawChips` paints each chip directly onto `ctx.cr`: a rounded fill, an edge stroke, the status icon, and the rounds number from the text cache. `drawBars` calls `animBar` for hp and mana and then `barNumbers`, which builds "value/max", measures it and draws it shadowed. The text cache spares us some layout, but every pixel is still painted every frame, even for a unit that has been idle for seconds. I want to paint still units once into an offscreen picture and blit it after that. That is what the floor's picture cache from `screens/battle_cache.h` offers through `floorPictures().draw(cr, key, rect, painter)`.

Doing this for the bars requires separating animation from painting. `animBar` advances the bar state and draws in one step, so I can't tell whether the result would differ next frame. The widget layer now provides `animBarStep`, which returns a `BarLook` (shown, trail, flash), and `drawBarLook`, which paints it. `BarLook::atRest(target)` reports that nothing is flashing, no trail remains above the fill, and the fill equals its target. Only then is the bar cacheable. If either bar is moving, I paint directly, as before. I considered caching the moving frames too, but their keys would change every frame and only churn the cache.

To make that work, the painting functions take an explicit `cairo_t*`. The old drawing moves into `paintChips` and `paintBars`, and `barNumbers` takes the already-formatted text and the target context. `paintBars` wraps its drawing in a `SavedState`, the way `animBar` does. I collect the two rects, looks and texts in a small `BarsLook`, and an empty `mpText` means there is no mana bar. The cached area is the hp rect alone, or `unite(hp, mp)` when mana exists.

The key has to capture everything the picture shows. A shared helper writes the kind ("chips" or "bars"), the current language (fonts draw the digits) and the UI scale's raw bytes. For chips I add chipScale, chipCount and chipsPerLine, then each status's kind and rounds. For bars I add both shown fractions, the mana bar's height and both texts. Texts stand in for the values, so I don't need to store the maxima separately. Appending raw doubles is fine because the key only has to match identical inputs bit for bit. Wherever a double might differ in the last ulp, the worst outcome is a cache miss, never a wrong picture.

There are edge cases to handle. A unit with no chips returns early instead of caching an empty picture. When `textProbe` is set, some tool is judging the drawn texts, so both paths draw straight through. That way every text call still reaches the cache and the tool sees them all. The hp target is computed exactly as `animBarStep` computes it (clamped value/max, 0 when max ≤ 0), so `atRest` compares like with like. Without that match, a bar would never count as at rest.

A test should confirm that a still unit's chips and bars, drawn through the cache, match the direct painting pixel for pixel. It should also confirm that a bar mid-drain or mid-flash still renders each frame's look. Changing language, scale or a status's rounds should produce a new picture rather than a stale one, and with `textProbe` set, every number text should still be drawn.